The library header hard-codes two specific own-origin addresses, one for the GTK scheme form and one for the http form, as public constants. The library should not dictate which address a shell serves from. Callers should state their own origin explicitly, so nothing depends on these baked-in values.

Right now `zs::gtk_own_origin` and `zs::http_own_origin` are inline constexpr string_views sitting next to `own_origin`. Tests and the probe's `access_verb` pass them straight into `make_own_origin`, so the library's public surface quietly defines which addresses count as "ours". I want to drop both constants. Each caller should then spell out the literal it means: "zolvi://localhost" or "http://zolvi.localhost".

I could move the constants into a shared test helper instead. But the probe uses one too, and a literal at each call site makes every test state exactly what it exercises.

The users I need to update are the local_origin tests, the `gtk_origin()` helper in the access_gate test, and the probe. Other references probably exist, so I'll search the whole tree before removing the constants. The tests should still pin down three behaviours:
- `make_own_origin` accepts "zolvi://localhost".
- It rejects "zolvi:localhost", which has no host.
- Under the http origin, a registered "tray" protocol makes "http://tray.localhost/..." local.